On the LJ QC run screen, a count whose sample gets no result puts a "not computed" notice in the message line beside the lot line. On the smallest display (640×480, scale 1.0), and in every language, that notice has to be readable: not shrunk below a legible size and not clipped. Showing it must also leave the "Lot:" and "Validity:" labels exactly as they were drawn before the count, each drawn once and unchanged. Nothing checks this today, so a regression would show up only on a real small screen. A test should cover it for all five languages.

The message line is becoming an owner-drawn CMessageLine. It has a placement, FitMessageLine, that keeps the row's own place when the text fits there. When it does not fit, it first reaches down to a given bottom, then also widens to the left, and it steps the font down one pixel at a time, but never below SmallestNoticeFont, which is three quarters of the nominal size and at least 10 px, though never more than the nominal size. Text is laid out inside MessageTextRoom, a box inset by a margin that grows with the font. The print screen's test already uses this. The LJ run screen also puts a notice on a line that sits beside the lot labels (1633 and 1634), and that case has no test, so I want one there.

The notice I can trigger most reliably is the one for a sample that gets no result. If I point measurement::SetZentilLibraryPath at a path that does not exist, the analysis library cannot load. The count then finishes with measurement::NotComputedNotice(lang), and I can compare the shown text with that exactly, in each of the five languages. For the display I use support::StartProgramDisplay(640, 480, 1.0f, false). That is the helper the print test moves to in place of its inline stop, scale, font, start and label-fitting steps. Using it means both tests set up the same way the program does, with labels fitted to their text. Because it installs a static-text fitter, I reset it with ui::SetStaticTextFitter({}) at the end so later tests are not affected.

Timing matters. I take the union of the two label rectangles as the lot area and grab the screen before pressing the count key. Then I wait until "AA 11" shows up among the messages received after that point and the cycle is Idle and ready again, with a generous 20000 limit. Only after that do I read the notice, the line's rectangle in its parent and its DrawnFont, and take the second screenshot. I use a dynamic_cast to CMessageLine so a plain static does not crash the lambda; in that case the later checks fail instead. An environment variable, QUORVEX_NOTICE_PNG, saves a shot per language for looking at by eye without slowing normal runs.

There are three assertions. First, the drawn font is at least 10 px, which matches the floor of SmallestNoticeFont and the print test's raised threshold. Second, the notice, laid out at that font with centring, word breaks and no prefix handling on a scratch bitmap, fits inside the line's box with 4 px off the width and 2 off the height. That is a platform measurement independent of the widget's own fit logic, so it catches a fit that only holds by the widget's own arithmetic. Third, no pixel in the lot area differs between the two screenshots.

That last check is the heart of the test. The line may grow down or to the left and is brought to the top. If it ever reached into the labels, or if they were repainted or doubled, pixels there would change. Requiring zero changed pixels is strict, but the labels are static text on this screen, so any difference is a real fault.

The edge cases are the languages with long notices, probably Ukrainian and Spanish. For those the nominal font may not fit the row, so the shrink path is exercised, and widening would be the likely source of any overlap with the lot area. Running all five languages with a fresh CLJQCRun each time and QcFileNo set to 1 covers them without state leaking from one language to the next.